Script commands that read or write a variable operand, such as arithmetic, stat changes and new buffs, currently build a whole operand object for every read and every write. They evaluate it and then throw it away. List comparisons also copy or rebuild whole lists before comparing them. These commands run constantly during a battle, so the per-command allocation and copying cost real time. I want operands read and written straight against the engine's current state, and lists compared where they already lie. The numbers, failures, writes and comparison results must stay exactly the same as today.

Today a command like arithmetic calls makeOperand twice, calls evaluateNumber on each operand, checks hasFailed, and then calls assignNumber on the first operand. newCommandBuff and cmdModifyStat follow the same pattern for a single value. Each QX_Variable may own a copy of its ScriptOperand (the constructor sets operand from owned), so every command pays for construction before it reads anything. On the list side, evaluateListIn already avoids one copy for creature lists by building them into caller storage. compareItems, though, still walks two TextItems ranges with a nested loop and plain string equality.

The real need is to do these reads and writes without an object. The logic that matters sits in readVariableNumber and assignNumber, and it depends only on the operand, the engine, the fallback table and the source side. I will turn both into static functions that take those four things explicitly. The member versions then just forward their own fields, so evaluateNumber and assignNumber on an existing object behave as before. table() becomes a thin wrapper over a static tableOf, which keeps the rule that the engine's current table wins over the stored one. That rule matters because a trigger fired during a read can replace the table. Inside the statics I cannot call the virtual opponentSide or field(), so I inline "sourceSide == 0 ? 1 : 0" and engine->getField(). This only matches the old behaviour if opponentSide does exactly that, and I still need to check it.

On top of these statics I add readNumber and writeNumber. readNumber has to reproduce what evaluateNumber leaves on a fresh operand: zero for an empty operand, the literal or its failure for a non-variable, and everyScope set to true for variables. I need to confirm that evaluateNumber really treats literals through isLiteralNumberFailed and getLiteralNumber this way. Otherwise arithmetic would start failing or succeeding differently. writeNumber forwards to the static assignNumber using engine.getVariables(), which is what makeOperand probably passed.

For lists I considered extending evaluateListIn. A creature's names, however, already live as strings in the objects they name, so collecting pointers avoids copying text at all. That is why I add a small TextView that holds either a contiguous run of strings or an array of string pointers. readItems returns literal lists and table text slots in place, uses creatureTextRefs for the Source and Opponent scopes, and copies only the scopes whose lists exist only as copies (self, field, move, newbuff). It does the copy through a temporary QX_Variable into caller storage, so those scopes keep exactly the semantics of evaluateList. With readItems covering the creature case, evaluateListIn has no reason to stay and I remove it. Any callers of it have to move to readItems, and I still need to find them.

compareItems becomes a wrapper over a static compareViews. The inner search goes through containsText with a cheap sameText check: compare sizes first, then the first character, then the full strings. This gives the same result as ==, including for empty strings. The anyFound and someMissing logic and the switch on the comparator stay as they are. In the engine, compareNumbers moves to a QualifierWord switch through qualifierWordOf, so its mapping must keep "eq" and "equal" equivalent and return false for unknown words.

Tests should pin down several things. Arithmetic on every scope, including Opponent for both source sides, must write to the same place as before. A failed literal must still make arithmetic fail. An empty operand must read as zero. List comparisons must give identical results for literal, table, creature and copied scopes, including lists that contain empty strings.